When the engine's program files are removed while the app stays open, a worker launch that fails afterwards shows the raw system error text. The user should instead get the same message the earlier program-files check gives, so the cause is clear.

In launch_worker, a start that returns a result holding an error goes to the error path. That path takes started->error().message and keeps only the part after the last ": ", which drops the wrapper's prefix. If the engine's files were deleted after the app's opening check, the failure comes from the spawn, and the user sees a bare operating-system message that does not say the program files are gone. The earlier check already has wording for this case, so reusing it keeps the two paths consistent.

I'll include engine/program_files.h and, before the message is trimmed, call program_files_gone(state). If it reports the files missing, I return failure(std::string(kProgramFilesGone)). The check goes only in the !*started branch. The !started branch, which returns ensure_not_busy, stays as it is. Testing for missing files after the failure, and not before every launch, keeps normal launches free of extra filesystem work. If the start fails for some other reason while the files are still there, the trimmed system text is still shown.

A test should remove or fake away the program files after startup, make the launch fail, and check that the error equals kProgramFilesGone. A second test should check that an ordinary spawn failure still yields the system text without the prefix. I still need to confirm that program_files_gone accepts this state type.